Calling GxEngineStart, GxEngineStop, GxEngineClose or GxEngineTerm before the engine has been initialised dereferences a null engine instance. The result is a crash with no hint of what went wrong. Debug builds should stop with a clear message that names the misuse: the engine must be initialised before it is started, stopped, closed or terminated. This lets misordered lifecycle calls in client code be found quickly and not chased through a segfault.

Each of the four lifecycle functions reads GxEngineInstance->engineStatus in its first line. GxEngineClose also compares the instance against &staticEngine. If none of these calls was preceded by initialisation, GxEngineInstance is null. The status check then never gets to raise gxERRENGINESTATE (or, in GxEngineTerm, to return 0), because it faults reading the field. The existing error path handles the wrong state but not a missing instance. The project is adding debug assertions through gfx/core/assert.h for contract violations of this kind: double destroys on refcounted objects, extension offsets used before a plugin is attached, out-of-range indices. An assertion fits here better than another GxErrorRaise branch. A missing instance is a caller bug, not a runtime state the API should report, and a GX_ASSERT costs nothing in release builds.

I put the same GX_ASSERT(GxEngineInstance != nullptr, ...) at the top of all four functions, ahead of the status checks, and include assert.h. One shared message covers start, stop, close and end, so a failure reads the same whichever call tripped it. The existing state checks and their return values stay as they are. Open is left alone because I have not checked how it handles the instance; that still needs a look. A test should check two things. In a debug build, each of the four calls with no initialised engine trips the assertion. In the normal sequence, including the state-error cases, nothing fires and the current return values are unchanged.